Several screen tests check that pressing Enter in a box moves focus to the next one, and each repeats the same press-and-compare loop plus extra hand-written steps for the end of the chain. That copy-paste makes the tests long and easy to drift apart. I want one shared way of asserting an Enter-focus chain, so each test just lists the boxes in order.

Right now this test builds a QStringList of box names, loops over it setting focus, sends Qt::Key_Return and compares QApplication::focusWidget() against the next box. Then it handles the tail by hand: Attivita12 to Annotazioni, then wrapping back to Nome. Another screen test has the same loop plus one more step, Nome to Data. The logic is identical every time. The only differences are the name lists and where the chain is broken. Writing a local helper in each test file would keep the duplication, so I'll put a static helper on ScreenFixture next to activate and click. It takes the screen and a chain of names without the "txt" prefix, resolves each through child, and verifies that the source box exists before focusing it.

A break in the chain, from Inizio02 to Attivita12, is just two separate calls with two lists. The helper compares consecutive pairs only, so a single-name list checks nothing. The per-test box() lookup probably still matters for the later assertions, so I'll leave it alone. The order and expectations must stay exactly as before, including the wrap from Annotazioni to Nome. That way the tests pin down the same focus behaviour as now.